Stages with large crowds of characters spend too long in the per-frame sub-steps. The loops that walk g_lstNpc (the sub-step start, the reset at the top of Play, and MoveNpcs) read a few fields of every character. Those characters lie far apart in memory, so each iteration stalls on a cache miss before it can do its small amount of work. Crowded stages should run these walks noticeably faster. Game behaviour, including list order and the erasure of expired characters, must stay exactly as it is today.

Today each of these walks goes over g_lstNpc one node at a time. StartNpcSubStep updates appearance and activity, Play resets the flow frame and the pin flags, and MoveNpcs tests m_bDead, m_bAppeared, m_nJumpRise and m_Def.m_bBlockChara. Every node is its own allocation, holding its character, and even the list links must be fetched before the next character's address is known. So the CPU waits once per character, and the work done between waits is tiny.

My plan is two levels of prefetching. The first is a lookahead object built from the scene's NpcAddresses(), a list of the characters' addresses that is noted again after the list is edited. It runs a few entries ahead and calls Step() once per iteration, so the main address stream no longer depends on chasing links. The second is closer in: each iteration prefetches the next node's step lines through PrefetchStepLines() on std::next(it). For a cNpc that also covers m_bWasActive. The cChara fields and the cEdChara play fields are reordered so that these reads fall on as few lines as possible.

I am choosing prefetch over switching to a contiguous container because so much code holds iterators and pointers into the std::list. A prefetch is only a hint and cannot change behaviour.

There is one edge case. In the erase branches, std::next(it) is taken before any erase, so at worst a prefetch is wasted. NpcAddresses() has to be rebuilt after erasures, much as BlockCharas() already is, which needs a look. A test should pin down that the order of characters and the results of each frame are unchanged, including frames where characters are erased.